The project-file line writer in FileText calls InvariantFailed without naming its namespace, while the formatting helpers it uses are already written as base::FormatNumber and base::FormatInteger. Those two invariant checks should name the function explicitly, so that the code builds no matter what is pulled in unqualified.

Right now the FileText routine that assembles one project-file line runs two invariant checks. The first fires when values and formats differ in size. The second fires when a value's isReal does not match its FieldFormat. Both call InvariantFailed unqualified, while the formatting calls next to them already spell out base::. The unqualified calls probably only resolve through a using-declaration or some other way of bringing the name into scope. Once that goes away, or if another InvariantFailed shows up, these calls break or could pick the wrong function.

I'll qualify both calls as base::InvariantFailed. Adding a using-declaration here would work too, but it doesn't match how the rest of the function is written. Arguments and messages don't change, so runtime behavior is the same. I still need to check whether other unqualified InvariantFailed calls elsewhere in the file depend on the same implicit lookup. There's nothing new to test beyond building, plus the existing checks for a size mismatch and a type mismatch.